The CLI's JSON document report lists the active object and material and the selected objects, but it says nothing about the camera bookmarks the plug-in keeps in the document. Only the plain-text description shows them. Scripts and tests that read the JSON cannot check bookmarks today. The JSON should list each bookmark in the plug-in's order, with its id, matrix offset and axes, and preview size (or null when there is no preview). It should also print zero as plain 0, never "-0".

Right now the text describer, describeDocument, calls bookmarksOf to get the plug-in's ManagerSceneHook. It takes count() from the hook, or zero when there is none, and later calls marks->at(i) for each bookmark line. That null-check and index walk is tied to the hook. The JSON side needs the same bookmarks, and I don't want a second copy of the loop. So I'll add one helper in this file that gathers the hook's bookmarks, in order, into a vector of const CameraBookmark pointers. It returns an empty vector when there is no hook. The header gets a forward declaration of CameraBookmark and the new declaration.

describeDocument will switch to the helper. Its count becomes marks.size() and each line indexes the vector. The text output should stay exactly as it is. Indexing a vector moves the calls through the hook, which run the plug-in's own code, into the helper.

In the JSON module, documentJson gains a "bookmarks" array built from the same helper. That file needs the plug-in's managerscenehook header so it can reach the bookmark fields. Its vec helper will map a zero component to 0.0, so a negative zero in an axis does not print as "-0".

A test should check several things:
- A document without the hook yields an empty array, and the text report still shows zero bookmarks.
- Bookmark order and ids match the hook.
- The preview shows as width and height when present and null when absent.
- A matrix with -0.0 components comes out as plain 0.